In QvSnapEngine::Splice, the step that swaps an entry's old run of records for a fresh batch is written out twice: once for the snap points and once for the shapes. The two copies are nearly identical, which makes Splice harder to read and means a fix to one copy can easily miss the other. I want that replace-and-measure logic to live in a single place that both uses share. Behaviour must not change: the same records end up in the same order, the entry's counts are updated the same way, and the same shifts are reported.

Right now Splice takes the entry's run in m_points.Records(), starting at entry.pointBegin and spanning entry.pointCount. It erases that run and move-inserts the new points' records at the same position. It then works out pointShift as the new count minus the old one and writes the new count back into entry.pointCount. After UnindexShapes, it repeats exactly the same steps on m_shapes.Records() with entry.shapeBegin and entry.shapeCount, and gets shapeShift. The two copies differ only in the container and the fields they use.

I'll pull this into a small file-local template, parameterised on the records container type. It takes the target records, the begin index, the count by reference, and the incoming records. It does the erase and the move-insert and updates the count. It returns the shift, computed from the old count before that count is overwritten, which is the same ordering the current code gets right inline. Passing the count by reference keeps the entry update inside the helper, so a caller can't forget it. Returning the shift matches how pointShift and shapeShift are used later. I'll use incoming.size() rather than GetCount(), because the helper only sees the raw records. That should give the same number, though it is worth checking that GetCount() really is the records' size. The callers still call RemoveAll on the moved-from lists afterwards. UnindexShapes and IndexShapes keep their current place around the shape splice, and the index ranges are unchanged.

Edge cases carry over unchanged: an empty incoming batch, a zero-length old run, and negative shifts. A test should splice entries that grow, shrink and stay the same size. It should then check the record order, the entry counts, the begin offsets of later entries, and shape lookups through the index.